The test helpers that launch local CalDAV servers each copy the same process shutdown code and the same loopback URL construction. We now also want to run Radicale with its own TLS certificate in the certificate-trust tests. RadicaleServer should use the shared shutdown and URL handling so its URLs stay consistent with the other helpers and we stop duplicating that code.

RadicaleServer::stop() does its own work today. It calls terminate, waits up to 5000 ms, then kills and waits again, and it returns early if the process is not running. baseUrl() builds a QUrl by hand: http or https depending on whether certificatePath is set, host 127.0.0.1, the port, and path "/". url() starts from baseUrl() and swaps the path. The other server helpers probably repeat this. I'll have stop() call ServerProcess::stop(m_process) and keep appending readAll() to m_output afterwards so the last of the output is still captured. I need to check that ServerProcess::stop still returns early for a process that isn't running and keeps the terminate-then-kill order.

For URLs I'll turn the dependency around: url() builds through LoopbackPort::url(scheme, port, path) and still adds a leading slash when the path lacks one, and baseUrl() becomes url("/"). The https choice has to stay tied to certificatePath. The new radicaleOverTls test pins this down. It checks that the first PROPFIND fails with status 0 and reports the server's certificate and port. After pinning, it expects 207 and a principal equal to first.url("/alice/"). A second server with a different certificate must be refused again.